A tag too large to hold in memory is now read one frame at a time, but the fuzz harness for the tag reader only exercises the whole-tag parse. A mismatch between the two paths would go unnoticed. The harness should also read every input frame by frame and fail if the result differs in any way from the in-memory parse: tag found, version, size or values.

The harness takes each input as a whole file. It checks that the popularimeter's rating does not depend on bytes after the tag, then calls id3v2::ParseTag on the span. After that it writes the bytes to a scratch file, reads them back with ReadFromFile and saves. ReadFromSource can now choose ParseTagFrameByFrame when the region says FrameByFrame. That path rebuilds the scan over a ByteSource through views: KeptFrameData, FirstFrameOffset and RatingOfTag all read through TagView instead of indexing a span. Those are exactly the places where an off-by-one or a different bounds rule would make the two readers drift apart. The file-based read probably only takes this path for very large tags, which fuzz inputs rarely are, so I want the frame-by-frame parse driven directly on every input.

I wrap the input in io::MemoryBytes and call ParseTagFrameByFrame. Then I check TagFound, MajorVersion, TagSize and the values, using the existing SameValues, against the parse already done, and report "the tag read a frame at a time differs". Comparing those four fields one by one keeps the check simple. Comparing against ParseTag, not the file read, isolates the parser from file I/O. The inputs that matter most are truncated headers, extended-header sizes that run past the end, unsynchronised 2.3 tags and missing POPM frames, where the rating falls back to PopularimeterRating over the source. I also update the header comment to describe the second read.